The trainer only ever shows one note at a time, so there is no way to practise reading a run of notes across the staff. A "Read a Line" exercise is wanted: a line of notes to read in order, with each answer judged, published against its note, and redrawn properly on repaint.

Right now DrawStaff hands the key signature straight to painter_.DrawStaff, and DrawNote always paints the single question note at NoteX. FormPaint repaints the staff only in the plain single-note mode. CheckAnswer always runs the timer-and-count path. Nothing here knows about a sequence of notes. I'll keep the line state in a LineReading member, line_, that the form owns. DrawStaff drops any current line and passes line_.Layout() so the painter can place the staves, including the C clefs'. DrawNote lets line_.Draw() take over when a line is active and falls back to the single note otherwise. I prefer this to adding line cases inside the painter and every handler, because it keeps the single-note path as it is.

Edge cases: FormPaint checks the keyboard mode first, so a line only repaints when that mode is off. When line_.Shown() is true it resets NoteX and redraws the line rather than the staff. CheckAnswer hands judging to line_.Judge(), and PublishAnswer tags lineNote. The header also needs a pickLine event and sign helpers. Tests should pin down that repaint keeps the line and that each published answer carries its note number.